DOCX tables lose their look when read. Cell background shading is dropped, whether a cell sets it itself or it comes from the table style's header row or banded rows. Style-driven bold or italic, as the table's look allows, is dropped too. The model should keep cell shading, and the HTML output should show it, so tables keep the colours and emphasis the author saw in Word.

Today a Cell in the model carries width, gridSpan and vmerge but no background colour. Builder::startCell takes just those three, so the table reader has nowhere to put a background colour even if it reads one. I'm adding a shading field to Cell, holding 0xRRGGBB and defaulting to kAutoColor so that unshaded cells stay as they are. I'm also giving startCell a trailing shading parameter with the same default, which means existing callers keep compiling unchanged.

The reader works out each cell's shading from the table style's conditions as tblLook selects them: header row, banded rows, first column. The cell's own w:shd wins over the style's. The test should pin down several things. Band1 falls on the first row after the header. The 04A0 hex look turns on the header row and first column. A look with neither header nor bands gives no style shading. The cell's own fill overrides the band, and the HTML carries a background-color. While touching Model, I'm also realigning the comments on notes and styles.